Loading an application's key bindings into the key checker is slower than it needs to be. Every binding added, and every lookup of a key or function, builds a case-folded copy of the text first. Reloads also shrink the maps and then grow them again. Lookups must stay case-insensitive and return exactly the same results as now, but loading and comparing should avoid this wasted allocation.

Today keyToFunc_ and the cap_, num_ and brl_ lists are QHash<QString, QString> keyed by toCaseFolded() copies. AddKeyBinding folds the code, checks contains(), then inserts, so one new key costs two hash probes plus a folded string. It also folds the function name for the list entry and builds the list text with code + suffix. GetActFuncForKey and listItem fold on every call. I want a small key type that holds the original text. Its equality uses a case-insensitive compare, and its qHash folds each character on the fly. ASCII goes through a fast path and anything else goes through QChar::toCaseFolded. One condition must hold: strings that compare equal ignoring case must hash the same. That works per character as long as folding keeps the string's length. It probably does for the key codes and function names we see, but I need to look at that.

Insertion becomes a single operator[] call. I tell whether the key is new by checking whether size() grew. The first binding still wins. On reload, clear() would drop the capacity, so I assign an empty hash and reserve the old size. keyMap()'s return type changes, so its callers must be updated. Tests should check that mixed-case codes and function names resolve, that a non-ASCII key matches its other case, and that an earlier binding is not overwritten.